Today a bookmark file that is cut short anywhere inside a locator, by a full disc or a copy broken off, is rejected as damaged. Loading it changes nothing and shows a notice, so every bookmark in it is lost. The reader should keep the whole locators that come before the cut and drop only the cut one, silently. A truncated file then still gives back nearly all of a learner's bookmarks.

Right now ReadBookmarkFile loops while the stream is not at its end and fewer than StudentRecord::kMaxStoredCount locators have been read. If ReadLocator runs out of data partway through, the CourseStreamEnd is not caught there, and the documented contract is that the caller gets CourseFileError (Format) and uses nothing. The fix is to catch CourseStreamEnd around the loop and return what has been collected, keeping the cap unchanged. I am not keeping the exception and filtering at the caller, because the reader already knows where the last whole locator ended. I also don't want to handle only a cut at the very end of the file: truncation can fall anywhere, and every prefix should degrade the same way.

The header comment changes to say that the end of the data is the normal end, even inside a locator. The mark bar test changes too. Popping one byte off a two-bookmark file now loads one bookmark, Loc(0,0,0), and shows no notice at all, not notice 26303. The unit test should cut the written file at every length from 0 to its full size. Counting whole locators by upper_bound over the cumulative locator sizes, each cut should return exactly that many, equal element by element to the originals. A cut that lands exactly on a boundary is the case that used to work, and it must still work.